Design mode in the menu launcher is missing several of its commands. A designer cannot change the font or colour of selected objects. Lines, rectangles and frames have no attribute dialogs, so their pen style, colour or frame style cannot be set. Pictures and program-start icons have no proper dialogs. The help menu has no entries that open the help file at the command or keyboard sections, and nothing checks that the printed listing comes out right. All of these are needed so that a menu can be designed fully and its look and printout trusted. Each needs a test.

Today, when a new picture is placed, the frame only asks for a file through the open-file box. If the document's image check fails, it shows the bad-picture message and drops the object. Texts, push buttons and PF-key entries have attribute dialogs, and no other objects do. There is no font or colour command in the edit menu. Existing lines, rectangles and frames cannot be edited. The help menu holds only the about entry. So most of what a designer wants to set on an object cannot be reached.

My plan is to pull the per-kind dialog dispatch out of editNewObject into runAttributeDialog. Then placing a new object and double-clicking an existing one share a single path. I'll give it new dialogs: line (used for lines and for all four sides of a rectangle), frame, picture and icon. I'll add changeFont and changeColor on the frame, using a QFontDialog subclass that answers a LogFont and a QColorDialog subclass that loads the document's 16 custom colours and writes them back on accept. I'll build on the Qt dialogs rather than hand-roll font and colour pickers. They give me the platform look and let tests drive them through setCurrentFont and setCurrentColor.

The edge cases need care. A frame carries no font, so changeFont must answer false when only frames are selected, without opening anything. Pixel height maps to a negative height, and weight, underline and strike-out must round-trip. The character set is kept from the starting font, so reopening the dialog on the same record gives back an equal LogFont. ColorRef is BGR, so red comes back as 0x0000FF and the stored custom colour 0x123456 shows as RGB 56,34,12. A cancelled colour dialog must leave the frame's fill colour untouched. A frame style outside the known ones should show as "無し". The picture dialog must refuse missing files and non-BMP files with the bad-file message and stay rejected. The icon dialog lists the icons it can read from a file. For a plain executable it falls back to the generic icon, and for a text file it lists none and refuses with its own message.

Help opens qelstart.html in the installation directory at an anchor. Without the file it shows a message and fails. The two help commands exist only outside run mode. They are deferred by a single-shot timer, so the base help frame does not mistake them for its contents, index or using-help entries by their place in the menu.

Other pieces have to change with this. The header gains the new declarations. The launcher texts need the new command names, help keywords and messages, which still need a look. The font and colour commands go into the edit menu. The view probably needs to refresh a control's font and keep the selection after a change. The custom colours and fonts must survive save and reread.

The tests should pin down the following. Font and colour changes reach the object, the live button and the saved file. The line and frame dialogs set style and colour, and a double-click reaches the line dialog through editObject. The picture and icon dialogs accept and refuse the right files. Help pages end with the right anchor, using a stubbed opener. The printed listing, checked with pdftotext and skipped when that tool is absent, holds its entries in order once white space is ignored. Screenshots of each new dialog round this out.